Importing a whisper file trusts it too much. The importer stores every archive as averages even when the file says it aggregates by sum, last, max or something else. It also accepts files that no whisper tool writes: an archive whose data starts inside the header, an archive of 4294967295 seconds per point, or two archives with the same seconds per point. I want such files refused with a message that names the problem. I want the import to report what each level holds and how the file aggregates, and to refuse non-average values unless the user asks with `--as-average` to store them as averages.

Today `read_whisper` reads the archive count and checks it against the file size. For each archive, `archive_at` takes the offset, resolution and row count, and rejects only a zero resolution or a ring that runs past the end of the file. The archives are then sorted by resolution. The aggregation type in the header is never read, so an archive of sums or maxima reaches the import looking exactly like one of averages. The import side is gaining a per-level report and a refusal of non-averages. It reads an `averages` flag and a `held` description from each `Archive`, so the whisper reader has to fill both in.

I read the aggregation type once from the first word of the header and turn it into a name. Values 1 to 8 map to average, sum, last, max, min, avg_zero, absmax and absmin. Anything else becomes "aggregation N", so an unknown code still shows up in the report instead of being treated as average. Only "average" sets `averages`; avg_zero counts as not averages. Every archive gets the text "avg from <name>", which is the same shape the rrd reader uses for its levels.

The structural checks belong in the reader so the import never builds levels from them. I pass `count` into `archive_at` so it can reject an offset below the end of the archive-info table, since a ring starting there would read header bytes as points. A resolution of UINT32_MAX is probably unusable in later arithmetic on resolutions, and no writer produces it, so I refuse it too. Duplicate resolutions are easiest to catch after sorting, by comparing neighbours. The import's cutoff logic and the level layout probably assume each level is strictly coarser than the one before. All three messages say that no whisper tool writes such a file, so the user knows the file is odd rather than that the importer is wrong.

Tests should cover several cases. A whisper file with sum aggregation should fail to import without `--as-average` and succeed with it, and the level lines should read "avg from sum". An average file should import unchanged. Hand-built files should each trigger the matching error: one with an offset inside the header, one with the maximum resolution, and one with two equal resolutions.